The sources are not formatted consistently. Argument lists, constructor initializer lists and long string concatenations are wrapped by hand in different styles, and at least one throw statement in the control-creation path runs past the line width the rest of the code keeps to. This makes diffs noisy, because any edit near these spots also invites a reflow. I want this file, and the other files with the same drift, brought in line with the project's formatter style so that a format check passes cleanly. The formatting should look the same everywhere, and behaviour must not change at all.

The code in this file works as intended. The problem is only its layout. In CreateSlideportControl, the rethrow of AutomationError with the registration hint sits on a single over-long line. The initializer lists of TSlideportError and TSlideport pack several members onto each line, and where those lines break depends on how long the names happen to be. The TSlideportError throw in Invoke breaks its arguments early instead of filling the line. In RequireRegisteredModules, the message concatenation breaks in an awkward place, so the registration hint is split from the "Class not registered" text that introduces it.

The likely cause is that these lines were wrapped by hand, or predate the current formatter settings, and nobody ran the formatter over them afterwards. The same pattern shows up elsewhere: the module-path helper, the DispatchTable methods, the call descriptor table and stored-state bytes in the header, and the form's control setup. So this is drift across the whole project, not a one-off in this file.

I could hand-edit just the long line, but that would leave the other inconsistencies in place. It would also mean the next person to run the formatter gets an unrelated reflow mixed into their change. Running the formatter over the affected files in one pass, with no edits to logic, is cleaner. The result follows a few simple rules. Constructor initializers go one per line once they no longer fit on one. Argument lists fill each line up to the limit. A concatenation breaks at a `+` so the pieces of one message stay together.

There are a few edge cases to check. Adjacent string literals, such as the tooltip and style sheet in the form file, must stay adjacent literals, so the concatenated text does not change. The order of the member initializers must stay exactly as it is, because it matches declaration order and reordering would change initialization order or trigger warnings. In the brace-initialized constexpr tables, the element order and the argument counts must be untouched. The error messages built in RequireRegisteredModules and CreateSlideportControl must keep the same pieces in the same order.

No new test is needed, since nothing observable changes. What I should confirm is that everything still compiles, that the existing tests still pass, including any that compare the "Class not registered" and registration-hint messages, and that a formatter dry run over the tree reports no remaining differences. If the project has a CI format check, it should go green after this, and that check is what stops the drift from coming back.